The game can only be played with the mouse. On the opening screen, only Esc reaches the screen, and the game screen only gets Esc and Enter. Players want to pick options, move across the board, select and move pieces, and toggle sound from the keyboard, so the game is playable without a mouse.

Today the GUI header defines only two key codes for listeners, TECLA_ESC and TECLA_ENTER. The SDL_KEYDOWN handler in despacha maps only Escape and Return to them. It also forwards to the opening screen's listener only when the code is TECLA_ESC, and AberturaGraficoControlador::teclaPressionada ignores its argument. For keyboard play I need more shared codes: space, the four arrows, Tab, Shift+Tab (as its own code so listeners need not inspect modifiers), and M for sound. I am adding these as constants next to the existing ones, numbered on from 3, so the existing values stay unchanged.

Most keys map by scancode, so they sit in the same physical place on any layout. M maps by keysym, so it follows the letter the user sees. Keypad Enter should also count as Enter. The dispatcher then forwards any nonzero code to both screens. The opening controller cycles its three options with wraparound, and the game controller needs a cursor that a click hides. Tests should check the Shift+Tab mapping, the wrap from option 3 to 1 and back, and that Enter does nothing when no option is highlighted.